The comment above TRecoveryDuringScan has lines far longer than the rest of the file's comments, so it reads badly in narrow editors and side-by-side views. It needs rewrapping to the usual width, keeping the wording and meaning exactly as they are.

The block comment describing TRecoveryDuringScan has one line far longer than the rest. The sentence starting "Files are chosen by a predicate on their records" begins at the end of the line about "about 0.55 KB in all, about 24,000 photos within 32 MiB", which leaves that line far past the width the surrounding comment lines keep to. The two lines after it are then broken short and unevenly. Nothing in the code depends on this. It is only a matter of readability and consistency with the rest of the file.

I will reflow the sentence about the predicate, the nesting and the AVI's RIFF chunks so that each line fills to roughly the same width as its neighbours. I will not change a single word, the figures or the punctuation. The lines before and after stay untouched. Because this is a comment, no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm nothing else was disturbed.